When the gradebook run stops because its answer file cannot be written, it prints only the failure. That covers the target being refused beforehand and the file failing to open. The checker's own runs already add a hint on standard error saying the answer can go elsewhere with --answer-file=PATH, or nowhere with --no-answer-file. The gradebook should give that same one-line hint in both of these cases, so users learn the way out. The exit status stays a failure.

Today run_gradebook returns stop(s, refused) straight away when same_file_clash or unwritable_target refuses a target. It does the same with stop(s, unopened) when open_outputs fails. In neither case does it tell the user that the answer file could go elsewhere. The checker has this hint, but it lives in a file-local hint_elsewhere, so the gradebook cannot call it. I am moving it into the shared guard code as hint_answer_elsewhere, declared beside unwritable_target. Both programs then print the same text to stderr, which keeps transcript bytes on the console clean. The checker calls are renamed to match.

The hint should only appear when the answer file is the cause. For the refused case I copy the checker's test: the answer file is in use (not cl.no_answer_file) and refused_kind_text(kind_of_target(cl.answer_file)) is non-empty. A clash between two other targets then stays silent. For the open failure, I can't tell from the returned string which output failed. So open_outputs sets a new answer_refused flag on class_session just before returning the "Answer File … open failed" message. A failure to create the page folder, which returns earlier, does not set it. In both paths stop still runs first, then the hint, then failure_status is returned. I'm assuming stop's return value equals failure_status; that still needs a look. Tests should pin that a refused or unopenable answer file prints the hint line on stderr after the error, that a page-folder failure or --no-answer-file prints no hint, and that the exit status is unchanged.